Under the Windows Vista style, the output row is wider than the window, so its fields run under their neighbours. The fields should be sized only wide enough to show their text whole, under every style, so that no label or field overlaps another.

Today fitWidthTo builds an inner size from the text's advance plus 5 and the font height. It then asks the style's sizeFromContents with CT_LineEdit for the field's minimum width. That is the size a style gives a whole line edit. The Windows Vista style widens that size by a combo box's arrow, so every fitted field gets extra width. A row of them then overflows the window, and the layout pushes them under one another.

I want the frame around the text rectangle instead. I set frame.rect to an arbitrary 1000 wide and the sizeHint height. I ask subElementRect for SE_LineEditContents and take the difference in widths as what surrounds the contents. Adding that to the advance, the 5 for margins and cursor, and the field's own textMargins avoids the padding the style adds to the whole size. The test should lay the window out in every style QStyleFactory lists. It should assert that no visible label or line edit intersects a sibling and that all text still reads whole.